The received-file classes behind the FTP receive path still carry old-style names: CAbsFileWriter, CVirtualSaveFile, and its variants with the TF, Staged and Mem suffixes. The names say little about what each class is for, and "TF" in particular is opaque. They also clash with the plainer naming now used for the FTP session and server classes. I want these types renamed so that each name states its role: the sink a receive writes into, a saved file, and the temp-file, staged and in-memory variants. Behaviour must not change. Only the names should, and every use must follow.

Today the header declares an abstract sink, CAbsFileWriter, with write and finish. CVirtualSaveFile builds on it and adds getSize, readAll, a path and save. Three concrete classes derive from that. CVirtualSaveFileTF buffers bytes in a "TXQB….tmp" file in the temporary folder. CVirtualSaveFileStaged writes straight into a staged file under a DocumentFiles, and the session later names and commits it. CVirtualSaveFileMem keeps 256 KiB chunks in memory, up to a limit. The classes themselves are fine. Their names are the problem. The "C" prefix and the "Abs"/"Virtual" wording describe C++ mechanics instead of purpose, and "TF" is unclear. Meanwhile the session classes are moving to names like FtpSession and ScannerFtpSession, so this header now reads as the odd one out.

The new names follow each role. The base sink becomes ReceivedFileWriter, since it is what recvBinaryFile writes into. The saveable file becomes SaveFile. The three variants become TempSaveFile, StagedSaveFile and MemorySaveFile, named for where the bytes live. I am doing a straight rename. I could leave using-aliases for the old names so callers migrate gradually, but that keeps two vocabularies alive and invites new code to use the old ones. The rename is mechanical and the compiler catches every miss, so one clean cut is better. I also keep the doc comments as they are. They already describe behaviour and don't mention the class names.

Everything that spells these types has to move with them. That covers the out-of-line definitions and their "// ---- … ----" section markers in the implementation file. It also covers the factory StagedSaveFile::Start with its unique_ptr return and private constructor, the scanner session's CheckType, which takes the base class by reference, and probably FtpSession's received_files_ container and whatever creates these objects in the base session. Tests that construct these classes directly also need updating, and I still need to check which ones do. A project-wide search for each old identifier is the quickest way to be sure nothing is left.

There is one small edge. Both the Start declaration and the private constructor wrap their parameters onto continuation lines aligned under the old, longer names. After the rename that alignment is off. It is purely cosmetic and does not affect compilation, so a formatter pass can fix it.

Because nothing changes in behaviour, there is no new behaviour for a test to pin down. The existing tests should build against the new names and pass unchanged. They cover the temp file removed on destruction, empty files never saved, staged files dropped when never committed, and the memory limit making readAll fail. A final search should also confirm that none of the five old names still appears anywhere in the source or tests.